In the army composer, a row in the army-list unit list or in the roster list is matched to its unit by the row's text. Units can have empty or duplicate names, so adding, showing or describing a row can pick the wrong unit, or fail outright. Each row should act on exactly the unit it displays, whatever its name.

Today the army-list side fills lstUnits with MUnitLists::Fill, which lists only names. Everything that reads it afterwards looks the unit up by lstUnits->Text(): cmdAddUnit_Click clones ArmyUnits()->Item(name), cmdShowSelUnit passes the name to ShowInUnitViewer, and DescribeRow passes it to Description. With two units of the same name, this resolves to whichever one the name lookup returns. With an empty name, the lookup may find nothing. The roster side already uses MUnitFilter::ListedPosition to get a position, but that recomputes the filter against the row number.

I want each list to carry its own entry positions. CListBox gains per-item data that moves with its line on insert, remove and clear, even in a sorted box. On top of that, a CListedUnits object fills a list and answers SelectedPosition and SelectedEntry. The form base gets one for lstUnits and FArmyComposer gets m_rosterRows. ShowInUnitViewer then takes a position, and Description gains an overload that takes the entry and keeps the name only for the failure text.

One shared DescribeRow no longer fits, so I split it into DescribeUnitRow and DescribeRosterRow. The roster one still describes the army list's master unit found by the row's name, and I keep that on purpose. The squad editor holds its own CListedUnits as well.

Tests should pin down that item data follows its line through inserts and removals in sorted and unsorted boxes, including lines with equal or empty text.